Two things in the segment reader need fixing. First, a frame whose length field holds a value no writer produces can make the reader try to read that many bytes. In a sparse file that seems long enough, that means gigabytes. It should be reported as a torn tail at that frame instead. Second, callers that need the records for ids 0, 1, 2, … of one segment have to run a separate find per id, and each find rescans the segment. They need a single pass that gives exactly the answers find_record would give, including its errors.

Today `find_record` opens the segment and walks frames from the header until it meets the first record with the wanted id. It returns the damage it meets on the way as the error. `read_frame` calls a frame a torn tail only when it is incomplete or its two lengths differ. A length field such as 0xFFFFFF00 in a file that has been truncated up to cover it passes the first check: the frame is not incomplete. The reader then goes on to read it, which is about 4 GiB of a sparse file that was never allocated. I want `read_frame` to compare the length against MAX_RECORD_LEN before reading anything. A frame over the limit is then a torn tail at its own offset, and nothing that long is read. The header comment of `read_frame` has to say so. `read_record_at` and `find_record` should report the same `torn_tail(0, offset)`, and the verifier's test expects TornTail for the same damage.

The second need is lookup by id. Calling `find_record` for every id rereads the segment from the start each time, which is quadratic in the number of records. Building a full index up front is the other obvious option, but it answers differently. `find_record` finds id 0 even when the damage lies after it, whereas a full scan would hit that damage first and could only report the error. So I'll add `SegmentById`, which holds a `SegmentReader` and scans lazily. It keeps `scanned_`, the offset before which every frame has been read. It keeps `found_`, the id and offset of the last record found, so that asking for it again is cheap. It keeps `ahead_`, which maps each id met before it was asked for to the offset of its first frame. For an id already in `ahead_`, `reread` decodes the frame at that offset. Otherwise the scan goes on from `scanned_`, recording the first offset of each new id. Memory is bounded by the segment's record count.

Edge cases decide the contract. Ids must come in ascending order. The last one found may be asked again, and a lower one may be reported missing, because entries are dropped once answered. Duplicates keep the first frame. An error must not advance `scanned_`, so asking again meets the same error, just as `find_record` would. Once the file is repaired, `reopen` takes a fresh `SegmentReader` and keeps what was learnt. It continues from `scanned_` instead of starting over. An id absent before the end of the file gives nullopt rather than the not-found error, which leaves the caller to decide what that means.

The test for the oversized length edits frame 2's length field. It then truncates the file to just past where that length would end, and expects `torn_tail(0, frames[2].offset)` from both `find_record` and `read_record_at`. Afterwards it restores the intact bytes so the later checks still hold.

For `SegmentById` I'll write records with ids 2, 0, 2, 1 and then three garbage bytes. The first frame of ids 0, 1 and 2 is then at indices 1, 3 and 0. The test should pin each offset, ask for 0 twice, and check that `find_record` agrees. Id 3 must give `torn_tail(0, end)` on two asks in a row, matching `find_record`. After truncating to `end` and appending a frame with id 3, `reopen` with a fresh reader must find it at `end`.

Beyond the unit test, the reader fuzz target should look up ids 0, 1, 2, … through one `SegmentById` and compare each answer with `find_record`. Records must match, errors must be the same, and a not-found from `find_record` must line up with nullopt. The fuzz header comment needs a clause saying this.